The one-pole low-pass update, and the "step four low-passes, keep the unflushed value, flush the state" sequence, are written out by hand in several places: the noise filters, the cowbell oscillator low-pass and the ride filter bank. These copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared definition in the common metal code that every voice uses, with no change to the sound.

Right now NoiseFilters::process spells out state += (input - state) * coefficient three times, for split, band and dark, on plain floats. The cowbell step and the ride stepBank each do the same update on a Float4, copy the state, flush it against metal::flushThreshold, and carry on with the copy. The arithmetic is identical everywhere, so I'll put one templated single-step low-pass over the lane type in the shared header, so the scalar noise path and the Float4 paths share it. On top of that goes a Float4 helper that steps, keeps the unflushed value and flushes the stored state. I keep the order exactly as it is today: the caller gets the value from before the flush and only the carried state is flushed. Both are force-inlined like the existing process method, so the block loops should compile as before.

The cowbell and ride call sites then switch to the helper. The cowbell passes a splatted coefficient because its coefficient is a scalar. A test should check that noise, cowbell and ride output matches the old code sample for sample, including states near the flush threshold.